The exported scale functions, parsing scale text and returning the most recent scale text, touch shared library state with no guard. A host calling them from several threads, or from inside a MIDI message callback, can interleave with other entry points. These calls should be serialized like the rest of the exports.

Today GetScaleFromText parses straight into shared state. Through mt::szMostRecentScale, that includes the last scale text. GetszMostRecentScale hands back the pointer with no coordination. Other entry points across the library are taking the library-wide mt::ExportLock, which can also refuse entry. Refusal probably happens when the call comes from inside the message tap. So these two need it too, or a concurrent SetMidiScale or parse could rewrite the table mid-read. Each export constructs the lock first and bails when it is not held. GetScaleFromText returns without touching ratios or count. GetszMostRecentScale returns nullptr.

Copying the text out to the caller would be more thorough. But the signature returns the buffer itself, so the text stays where it is. I note in a comment that a later parse on another thread may still rewrite it. Tests should check that a refused lock gives nullptr and leaves count untouched. They should also check that normal parses still fill ratios and count as before.